The batch optimiser copies the optimisation window's rules for measuring the class side and for keeping and saving the best variant, so the two can drift apart. When the final timetable cannot be saved, the batch run carries on as if the variant simply was not better. I want the window and batch runs to share one keep-and-save rule, and a failed save to stop the run and be reported.

This header declares KeepBestVariant. With ClassAutoSave on, it decides whether a variant beats the best, using IsBetterVariant with the score counting when RespectRegulation10 or ExtraRequirementsOn is set. It then calls SaveCurrentTimetable and only adopts the variant when the save succeeds. Its bool cannot tell "not better" apart from "save refused", so a caller cannot report the failure. It also ties this status code to the timetable-file code. Meanwhile ClassSideMeasures and MeasureClassSide sit in the batch report header, while MeasureCurrentVariant here builds the same counts and throws them away.

I will move ClassSideMeasures here and declare MeasureClassSide in this file. MeasureCurrentVariant becomes its variant part. I will drop KeepBestVariant and the TimetableFiles include, and the keep-and-save rule moves into a shared run object that hands back the failed save's result. CountClass hands its class and day counting to a shared regulation counter. That needs a look: it must still count days only where lessons are non-zero, failing classes by AllDaysMet and failing days by DayRulesMet, and update counts before variant.failingDays copies them. Every caller of KeepBestVariant, including the class window, has to move over. Tests should check that MeasureCurrentVariant equals MeasureClassSide().variant, that the counts are unchanged, and that a refused save neither becomes the best nor goes unreported.